When a chart measure's maximum is exactly 0, or stays below 0, scaling can probably produce an infinite factor or axis bound, and the chart breaks. Every measure should get a finite factor and finite bounds. A measure that stays negative should still not be flipped.

Right now CalcolaScale gives a measure whose maximum is exactly 0 the value 0.01. It then scales every measure from its largest magnitude and moves the margins away from the data. My guess at the cause is that a zero-maximum measure, or one with a very small magnitude, ends up as a divisor somewhere, so a factor or bound becomes infinite. I want to split the rules. A measure whose maximum is exactly 0 takes the 0.01 placeholder, and its factor is the largest maximum among the measures divided by that placeholder. A measure whose maximum stays below 0 keeps the largest-magnitude rule, so it is not turned upside down. I also want to state outright that no factor or bound is infinite, and update the header comment to match.

The implementation needs a look for every division and every bound calculation, to make sure each one follows these rules. The edge cases I need to check are: every measure at exactly 0, where the largest maximum is itself the placeholder; a mix of positive measures with zero or negative ones; and the margin logic near zero. Tests should assert that factors and the view bounds are finite in each of those cases, and that a measure that stays negative keeps its orientation.